A connection keeps every statement it prepares until it closes, one per distinct SQL text. Some SQL has a key written straight into its text, such as the generator allocation for each row, so a company transfer piles up thousands of prepared statements. Memory and server-side handles should stay bounded while repeated SQL is still reused.

Today Connection::prepare looks up the SQL text in a map of unique_ptr statements and hands back a reference. Nothing is ever evicted until shutdown. TDM::allocate builds its SQL around the key value, so every row adds another statement. I want a small most-recently-used cache. A hit moves the entry to the front of an age list. A miss inserts at the front, and once the size passes the limit the oldest entry is dropped. Eviction creates a lifetime problem. Dataset::first opens a cursor from the returned statement and keeps reading it across later prepare calls, so a plain reference could dangle after the statement is evicted.

So prepare returns a shared_ptr. Dataset keeps its statement in a member next to cursor_ and releases it in close. Short-lived callers such as post, locate, allocate and KayitSayisiAl hold a local copy for the call. Shutdown clears the age list along with the map. A test should run more than the limit of distinct SQL texts while a dataset cursor stays open, then check that fetching still works and that repeated text reuses its statement.